The score dialog and the standard benchmark each have their own way of listing the game's CSV result files and checksumming them. Each one wraps the same folder listing and CRC-32 code behind its own platform interface. They also disagree about an unreadable file: one reports no checksum, the other silently gives 0. Tests have to script the CSV folder twice, in two different shapes. The wanted outcome is one shared way to reach the game's result files that both features and their tests use. A file that cannot be read should then be treated the same way everywhere.

Right now ScoreDialogPlatform declares ListCsvNames(gameFolder) and CsvChecksum(gameFolder, name). The Windows version forwards the first to ListCsvFileNames and builds a CCrc32Dynamic for the second, returning nullopt when FileCrc32 fails. StandardRunPlatform has ListCsvFiles() and FileChecksum(path). Its Windows version builds the same CRC object but ignores the FileCrc32 result, so an unreadable file comes back as 0. That is the same code copied twice, with two behaviours for the failure case. The test ScriptedPlatform also keeps its own crcs map and unreadable list just to act as a folder.

I will pull file access out into a separate GameFiles interface in results/game_files.h. It will have ListCsvNames(gameFolder) and a path-based FileChecksum returning an optional, and WindowsGameFiles will be the real version. I could fold it into one platform class, but the two platforms otherwise have nothing in common, so a separate dependency fits better. Cuploaddlg will take a GameFiles& next to the platform, and OnInit will checksum CsvFilePath(state.gameFolder, name). The validity lambda still expects an optional, so the nullopt case stays as it is. ShowScoreDialog will build a WindowsGameFiles on the stack. RunStandardBenchmark gets the same extra parameter, and the StandardRunPlatform methods go away. Its callers and the code that reads the checksum probably need a look, because 0 used to stand for "unreadable".

In the tests, a shared ScriptedGameFiles will hold csvNames and checksums keyed by full path. The fixture will fill it from the readable and unreadable lists, and FolderAfterTheRuns will provide the usual folder. The tests should pin down that an unreadable CSV still makes validity fail as before. They should also check that checksums are looked up under the game folder's CSV path, not the bare file name.